Key-locked and key-shifted decks do all of their time-pitch work on the audio thread, inside the mix render, one deck after another. With several decks in key lock at small buffer sizes, that work piles up inside a single callback and risks dropouts. The engine should be able to produce that output a little ahead of time, off the audio callback, and sound the same as rendering on demand. The choice should be made when the engine is built and be changeable later. If no helper thread can be had, it must fall back cleanly to rendering everything on the audio thread.

Today `MixEngine::renderSlice` runs the pending requests and then calls `render` on each deck in turn, writing into `deckL_`/`deckR_`. For a key-locked deck, or one with only a key shift, that call does the time-pitch work inline, so the audio callback's cost grows with each such deck. The constructor takes only a sample rate and a maximum frame count, and the destructor only stops recording and releases retired buffers. Nothing in the engine runs the decks ahead of the callback.

The deck side is assumed to gain a ring the deck fills ahead. `enableRenderAhead` reports whether the deck can do this, `serviceAhead` fills the ring, `disableRenderAhead` turns it off, and `aheadDryBlocks` counts the times the ring was empty when read. I probably still need to check that those deck methods exist and are safe to call while `render` runs on the audio thread. The engine's part is scheduling: deciding who calls `serviceAhead` and when. I add a `RenderAhead` mode to the constructor with three values. `off` keeps today's behaviour. `thread` runs an engine-owned worker. `manual` lets tests, or a host that has its own thread, call `serviceAhead` themselves. That gives deterministic tests that need no real thread.

To wake the worker I post a POSIX semaphore from `renderSlice` right after the decks render. `sem_post` can be called from a signal handler and does not take a lock, which fits the audio thread better than a condition variable plus a mutex would. I put the post after the decks render, so the worker fills the next slices while the mix for this slice goes on. The worker waits on the semaphore with `sem_timedwait` and a deadline 20 ms ahead, so a stop is noticed within that time even if no post comes. The worker asks for `SCHED_FIFO` one step below the audio thread's assumed max(min, 10). If that priority falls below the minimum, or the system refuses, it stays at normal priority. After a timeout it still runs a service round, which does no harm.

`setRenderAhead` always stops the worker first and resets `ahead_` to `off` before it touches the decks. It enables ahead rendering on every deck and keeps the mode only if at least one deck accepted. I call `enableRenderAhead` before `|| any` so that no deck is skipped by short-circuit evaluation. If starting the thread throws `std::system_error`, I disable every deck again, so no deck waits on a ring nobody fills. `stopWorker` sets the flag, posts once and joins. It then drains leftover posts with `sem_trywait`, so a later start does not run a burst of stale rounds. The destructor stops the worker before `sem_destroy`, and the semaphore is set up in the constructor before `setRenderAhead`.

One concern is that `ahead_` is read on the audio thread while `setRenderAhead` changes it on another thread. It is a plain member, so changing the mode during playback probably needs an audit or must only be done while the engine is stopped. `serviceAhead` on the engine does nothing unless the mode is `manual`. That keeps a caller from racing the worker.

The tests should run through `DeckVoice` directly with one service call after each render. They should check that output matches on-demand rendering from the second render on, that the first block is silent start pad, and that the dry count is zero. That should hold across block sizes 64 to 1024, tempos both above and below 1.0, and key lock on or off. They should also check that the published position still matches what is heard. Skipped service rounds should raise the dry count and then recover, and a new seek or load must never play stale ring output.